When a streamed body source already has several pieces ready, possibly followed at once by its end or a failure, the HTTP/2 session should still deliver every piece in order. It should close the stream cleanly on a normal end and reset it with INTERNAL_ERROR on a failure. Nothing should be lost or misreported because the pieces and the outcome arrived together.

The existing HTTP/2 tests drive a streamed reply through a Feed that hands out one piece at a time, so each frame follows a separate wakeup. Nothing covers a source whose pieces are all available at once and whose end or failure comes straight after the last one. That is exactly where a session that collects whatever is ready before framing it could drop the trailing outcome, emit END_STREAM after a failure, or lose data sent just before a reset. I want a test that pins this down for HTTP/2, matching the HTTP/1 chunked case that checks framing and the missing final chunk.

I'll use AtHandSource with "one", "two", "three", run it once ending cleanly and once failing, and look at what the client sees. The body must be "onetwothree" both times. end_stream must be set only on a clean end. error_code must be NGHTTP2_INTERNAL_ERROR on failure and zero otherwise. A fresh TestServer and client for each case keeps the two runs independent.